Two routines in the main view controller each do more than one job. The one that presents a step also decides whether to offer a draw after the computer's step. The one that ends a game also marks the end on the judge before counting the result. This makes both hard to read and hard to check on their own. The draw-offer decision and the judge's marking of each kind of end should stand as separate, clearly named steps, and every game must behave exactly as it does today.

Right now `presentMove` starts the animation and calls `saveGameState`. Then, inline, it builds a `GameCourse::DrawOfferSituation` from the judge's status, the game mode, whose turn it is, whether the step passed the turn (the step's `CheckerType()` against `judge_->TurnCheckerType()`), toolbar interactivity, the history count and the last offer point. `endGame` opens with a nested block that marks the end on `judge_`. A draw calls `DeclareWithdraw`. A surrender calls `DeclareSurrender` with the local player's checker type, or 0 when there is no first player. Any other reason except `Result` calls `EndGame`. After that it builds the `EndSituation`.

I will move each block into its own private member and declare both in the header. The draw-offer code goes into `offerDrawAfter`, which takes the step as a `const CheckerMove&`. It needs only the step's checker type, so a reference is enough. The old code already dereferenced the pointer, so no new null case appears. `presentMove` calls it where the block used to sit, after `saveGameState`, so the order stays the same. The judge marking goes into `markEndOnJudge`, which takes just the `EndReason`, since that is the only field of `GameEnding` it reads. I will flatten it with an early return when there is no judge or when the reason is `Result`. That leaves a plain three-way branch whose last arm matches the old `!= Result` condition exactly. The explanatory comments move along with the code, and the header gets the "after the computer's step" note.

No behaviour should change, so tests should pin down the current outcomes. A draw is offered after the computer's step under the same conditions as now. Surrender marks the local checker type, or 0 when no first player exists. A `Result` end leaves the judge untouched. A missing judge marks nothing and still lets `endGame` count the result.